When the history is saved, the ini file ends up with two blank lines between each pair of sections. That looks untidy and differs from how the file should be laid out. The saved file should use CR LF line endings throughout, as it does now. It should never have more than one blank line in a row, and it should not start with a blank line. Reading the file back must give the same entries as before, so only the layout on disk changes.

UlozitHistorii has SimpleIni serialise the data into a std::string and then passes it through a small helper before QSaveFile writes it. Today that helper only inserts '\r' before any '\n' that lacks one, so each line ends in CR LF. SimpleIni's own output, though, puts two blank lines between sections, and those pass through unchanged. I'll replace the helper with one that works line by line. It finds each '\n', drops a trailing '\r' from the slice, and writes the slice followed by "\r\n". It skips an empty line whenever the previous line was empty too. Starting with "previous was blank" set to true also removes any blank lines at the top.

I prefer post-processing over fighting SimpleIni's formatting because the helper already sits exactly where the bytes leave the library, and the reader does not care about blank lines. A few edge cases need checking. A final line without a newline now gets CR LF appended, which it did not before. Text ending in '\n' produces no extra empty line. A '\r' in the middle of a line is kept. A single blank line at the end of the text is still kept. The helper gets a new name, and its one caller has to use it.

Separately, I define SI_IMPLEMENTATION before including SimpleIni.h. This is probably so the header provides its implementation in this translation unit. I still need to confirm that no other file in the project also defines it. A test should save a history with several sections and check four things: no bare LF, no run of two blank lines, no leading blank line, and that nacistSoubor reads back the same list and highlight.